The beam design window ("Plotta") draws its beam into the program's shared current section. Other work rebuilds or reuses that section: opening the seismic window rebuilds it, and a verification run uses it. Whatever last touched the shared section then shows in the design drawing. Closing the design window also has to clean up the current section. The design's drawing and printout should show the designed beam and its own data (for example "Msd=150" in the print) whatever the rest of the program has done. Closing the design window should leave the shared section alone.

Today ProgettoSezione::Disegna fetches VariabiliPubbliche::SezioneCorrente(), writes the stirrup hook, bars and "CON-STAFFE" into it, and opens FrmPltSezione. PlottaInOggetto then reads SezioneCorrente() again. ModelloProgetto::IncidenzaAcciaio also writes b1/h1 into the current section. The destructor clears FinestraProgetto on the current section, but only if that section still points at this form. So the design and the main program share one object. Triggering MnuSismica rebuilds the current section. After that, the drawing and the design window's link to the section are probably lost or wrong.

My plan is to have the design work on its own beam, modello_.Trave. Both IncidenzaAcciaio and Disegna fill that object. MostraFrmPltSezione takes the section as an extra argument and stores it in FrmPltSezione::Sezione. PlottaInOggetto draws Sezione when it is set and falls back to SezioneCorrente() otherwise. AggiornaFrmPltSezione resets Sezione to null, so the main window's redraws still use the shared section. I rejected the other route the code suggests, keeping the shared section and re-exporting the design into it just before each plot. It would still overwrite whatever the user had built in the main window. The destructor then needs no check on the shared section and can simply clear Trave->FinestraProgetto.

Other callers are affected. In btnDominioMNsismica, the seismic window called TipoVerificaSlu(), which probably also reflects the design window's own "S.L.U." option. I will make it read the main window's OpTipoVerifica radio directly. A project read and the normativa menu also touch the design window, and the FrmSismica results list needs clearing once verifications go stale. Those are related but separate.

For tests, the drawing test should trigger MnuSismica before Plotta and assert on w->Sezione rather than SezioneCorrente(). It should delete FrmSismica::Aperta() afterwards. The print test should set the main window's OpTipoVerifica to the other method and still find "Msd=150" in the PDF. The check that the current section's FinestraProgetto is null after closing no longer applies, so I will drop it. The close test keeps its check that the drawing window goes.